The configuration test harness still assumes one process-wide configuration reader. It resets that global state before and after every test and reads the error flag through the free errorSeen() function. The reading code is moving to one reader object per load, and that object owns the streams, the stacks, the files read, the comment character, the error flag and the variables. The harness has to follow. Each test should get a reader of its own, with no hidden shared state between tests. Tests should also be able to reach that reader and what statements see of it, and to start a new one the way a new load would.

Today the harness's SetUp and TearDown both call resetConfigReaderForTesting(). readLines, dispatchLines and load go through the free functions openConfigReader, nextConfigLine, filesRead and closeConfigReader. After each run, finish() copies errorSeen() into the run. dispatchLines and load also reset the global reader before they start. None of these free functions fit once reading lives in a ConfigReader object. dispatchConfigLine and readConfigLines now take the reader, or its ReadingContext, explicitly, so the harness has to hold a reader and pass it along.

I'll give the fixture a std::unique_ptr<ConfigReader> member that is built when the fixture is constructed, so every test starts with a new reader and SetUp is no longer needed. TearDown keeps only its job of restoring the working directory. Three accessors go on the fixture. reader() returns the reader itself. reading() returns the ReadingContext, which for a reader never opened should read as file "" and line 0. freshReader() replaces the reader, as a new load would. readLines uses the present reader and leaves it open, so a test can inspect lineStart, the stream or the comment character afterwards. dispatchLines and load call freshReader() first, which matches the old reset there. I'm keeping the unique_ptr instead of a plain member because ConfigReader is non-copyable and holds FILE streams. Replacing it through reset semantics lets the old reader's destructor close whatever is still open, and there is no need to write a reassignment path in the reader.

finish() takes the ReadingContext whose flag it should record. The harness stops including line_reader.h, preprocessor_testing.h and reader_state.h. The header pulls in config_reader.h instead. The doc comments on readLines, dispatchLines, load and loadFile need to say which reader each one uses.

One subtlety is loadFile. The whole loader probably builds its own reader internally, so the harness cannot see that load's error flag. ConfigRun::error has to be documented as the harness reader's errorSeen, with the loader's own flag not seen. That rules out a test checking run.error after loadFile. Someone should check whether any existing test does that; any that does has to rely on output or exit status instead.

Tests should pin down a few things. A test can run readLines and then query reader() without reopening. Successive dispatchLines or load calls within one test don't leak variables, comment characters or error flags into each other. A test that never opens a reader sees an empty file name and line 0 through reading(). The existing suites should pass unchanged apart from call sites that used the removed globals.